The width and limiter stages in the strip engine don't follow the same settings pattern as the other modules, such as the filters and console EQ. Width is ramped by the engine, and its target and mode are handed to the width stage on every chunk. The limiter ceiling is pushed separately through its own call, outside the normal settings path. The width mode is also carried around as a bare int. I want both stages to take their settings the same way the other modules do, with glide and jump behaving alike, and the mode given a proper type. Audible behaviour should stay the same, including the limiter starting at the right ceiling after prepare.

Today the engine owns a `widthSmoother` and resets it with the input and output gains at 0.030 s. `applySettings` moves it with `moveRamp`, and every chunk in `process` reads the current value, skips it by `n` and calls `widthStage.process` with start, end and `widthMode`. The limiter gets `setLimit(limitDb, limitDb < -0.05f, snap)` twice. In `prepare` it runs before `reset()` with snap true, and in `process` it runs with snap false after `applySettings` has already run. Width and the ceiling bypass the path that every other module uses. Each filter and `consoleEq` gets a `setSettings(..., transition)` call inside `applySettings`, and `Transition` alone decides whether values glide or jump. The width mode is an `int`, which lets any integer through, even though the environment lookup only produces two values.

My plan is to give `WidthStage` its own settings of width and `Mode`, with its own smoothing, and to give the limiter a settings struct holding the ceiling. Both get set from `applySettings` with the transition passed in. `widthSmoother` leaves the engine and the per-chunk call shrinks to `widthStage.process(chunk, channelCount, n)`. A simpler option would keep the engine-side smoother and only type the mode, but the engine would still be a special case for these two stages. The existing `setSettings`/`Transition` convention is already proven on the EQ and filters, so I'm following it. The width stage's internal ramp should probably keep the 30 ms time the engine used, so nothing sounds different. I'll check that when I write it.

`Mode` becomes a scoped enum inside `WidthStage`. `widthModeFromEnvironment` returns it, and `prepare` takes it. The `widthMode` member gets passed into the width settings on every `applySettings`. The enabled flag that `limitDb < -0.05f` used to compute at the call site now has to be worked out inside the limiter from the ceiling. I need to make sure that threshold survives exactly.

Ordering in `prepare` matters. The limiter's delay line starts at whatever ceiling is set when `reset()` runs. So I still set the limiter with `Transition::jump` before `reset()`, and I'll leave a comment saying why. The later `applySettings(settings, Transition::jump)` sets it again, which does no harm. In `process`, the ceiling now glides through the same `applySettings(settings, Transition::glide)` call, and the separate `setLimit` call goes away. The benchmarks that call `prepare` with `WidthStage::normal` change to `WidthStage::Mode::normal`. The module benchmark no longer passes width per call, so it has to call `setSettings({1.5f, Mode::normal}, Transition::jump)` once after `prepare`. Any other callers of the old `process` or `setLimit` signatures will need the same treatment.

Tests should check several things. A width change under glide ramps smoothly across block boundaries, while jump lands on the new value straight away. The allpass and normal modes still reach the stage. Right after `prepare`, the limiter holds the configured ceiling rather than ramping in from a default. A ceiling at or above -0.05 dB still leaves the limiter inactive, as before. Output for a fixed preset should match the old engine within tolerance.